The audio sound classes don't follow the project's formatting convention. Constructor initializer lists and wrapped continuation lines are indented by four spaces, but the rest of the codebase uses eight for continuations. This makes diffs noisy whenever someone reformats a touched file. Bring these files in line with the standard indentation, with no change in behaviour.

At present, the StreamingSound_t constructor's initializer list, which forwards to Sound_t and sets mChunkSize, starts four spaces in. The wrapped ternary that computes `played` in OnNotify is also indented four spaces. The base Sound_t constructor's member initializer list in the sibling source file has the same four-space layout. The formatter configuration probably expects an eight-space continuation indent, and that mismatch is what keeps showing up. I'm only changing whitespace: each of these continuation lines moves to eight spaces. Initializer order, the ring-buffer wraparound expression (cursor >= mLastPlayCursor versus the wrap case using mBufferSize) and the arguments passed to Sound_t all stay exactly as they are.

I could instead adjust the formatter settings to accept four spaces. But the rest of the project apparently uses eight, so changing these files is the smaller, consistent fix. Other files in the audio code may still need a formatter pass, and I should check them. No new test is needed. The existing build and audio tests should pass unchanged, and running the formatter in check mode over both files should report no differences.